Saving a stored reference file to a place the user picks can silently overwrite another file. The stored extension is appended after the save dialog has already checked the name. Only slashes are stripped from that extension. The user should be asked before a different existing file is replaced, and odd characters in the extension should not break the name.

Today Tlogin::saveReferenceFile takes the name the dialog returns and appends the stored "pictype" through a local cleanExtension, which only drops / and \. It then calls saveToFile on the result. The dialog confirmed overwriting the name it returned, not the longer one. So if "report" was chosen and "report.pdf" exists, that file is replaced with no question asked. The extension is also appended even when the user already typed it, which gives "report.pdf.pdf". Colons and control characters pass through untouched.

I want this in the platform files code, next to cleanFileName. The character rule moves into a shared cleanExtension that turns unsafe characters into "_", and cleanFileName reuses it. withExtension appends the cleaned extension unless it is empty or the chosen name already ends with it, ignoring case. writeChosenFile asks only when the path differs from the chosen one and the file exists. It writes atomically under a busy cursor and returns an empty string on "No". Tests should cover an already-present extension in a different case, an empty extension, unsafe characters, and the asking and declining paths.